ConversionRunner has a separate "run ended" callback hook that fires at the end of EndRun, right after the failure reporter and the host being told the run stopped. It duplicates what those existing signals already convey, so it should go and keep the runner's interface small.

Right now EndRun hands the failures to m_reportFailures if one is set, then calls m_host.SetRunning(false), and last calls m_onRunEnded if someone registered it through SetRunEndedHandler. The header comment says the hook is meant for tests and the window. Each run's end is already announced to the host through SetRunning(false), so the extra callback is a second channel for the same moment. I'm dropping the setter, its declaration and comment, and the m_onRunEnded member, rather than keeping it and deprecating it, because leaving two end-of-run signals invites them to drift apart.

EndRun keeps reporting failures before SetRunning(false). Anything that calls SetRunEndedHandler, probably tests and the window code, still needs a look and must move to watching the host's running state or the failure reporter. Tests should pin down that SetRunning(false) happens exactly once per run.